The `set` command cannot yet do what coreutils truncate does with `-r`/`--reference` (take another file's length as the base) and `-o` (count the size in the file's I/O blocks). Scripts moving from truncate need these to give the same lengths truncate would.

Today a LengthRule receives only the current length, read on the handle that sets it, and `fixed_length` ignores everything else. That is enough for plain and relative sizes. It is not enough for `-o`, because the multiplier is the file system's preferred I/O size for that file. That value is only known after the file is opened or stat'ed. So I am widening the rule to take `(current, ioBlock)`, with both read on the same handle. The alternative is to look up a block size once up front in the command, but that would measure the wrong file or directory. The reference length is different: it is read once, so the command can capture it in the closure rather than pass it through the rule.

Every caller has to change with it. That means `fixed_length`, `set_file_length` (including the re-read loop after a confirmed cut), `fill_to_length`, and dry-run probing. The state is now also needed for newly created files, so the block size is known there too. An ioBlock of 0 has to fall back to 512, and the multiplication must report TooLarge rather than overflow. Tests should compare `-r`, `-r` with `+N`/`%N`, and `-o` with absolute, `+`, and `%` sizes against the real truncate, and should check that a missing reference file fails with "not found".